The codebase mixes naming styles. Free functions such as LoadDialogTemplate, BuildDialog, BuildMenuBar and KeyOf use leading capitals, and members such as m_nTarget carry Hungarian prefixes. This makes it hard to tell a type from a function at a glance. Functions, members and the CentredLabel enumerator should follow one lower-camel-case convention throughout, with no change in behaviour.

Right now the dialog template lookup is called LoadDialogTemplate, and the About template refers to ControlKind::CentredLabel. The "Load" prefix suggests work is being done, but the function only returns a pointer to a static template, or null when the id has none. I'm renaming it to dialogTemplate, a noun that says what it gives back. The enumerator becomes centredLabel, matching the helper function of the same name in the other About box code. The other enumerators, such as DefaultButton and Icon, keep their capitals for now. That inconsistency is probably worth a later look, but I'm leaving it alone in this rename.

This is a pure rename, so every caller has to move in step: the header declaration and the enum, makeControl's switch, AboutDialog's constructor, and the widget tests. A repository-wide search should confirm that no LoadDialogTemplate reference is left. For tests, the existing ones that build the About dialog from its template and check control placement should pass unchanged under the new names. That shows the templates and their contents did not change.